The main window has a single yes/no marker for "a dialog is open", which callers switch on and off by hand. Questions the program asks, such as "save changes?" when closing, and error or notice boxes never set it, so a main-window command or the auto-save timer can run while one of them is up. When an error box opens over a dialog and then closes, the dialog's state can be lost too. While any window of the program sits over the main window, no main-window command should run. That includes auto-save, however many of those windows are stacked.

Today the model keeps `m_dialogActive`, a plain bool set through `setDialogActive`. `execute` and `lvReferencesColumnClick` refuse to act while it is true. `ask` goes straight to the observer without touching it, and `FormClose` calls `m_observer->ask` directly. So the save-changes question, and any notice the program shows, leave the main window fully live. The bool has a second flaw: windows stack. Suppose an error box opens over a dialog and its closing clears the flag. The dialog is then still open, but the model believes nothing is.

I am replacing the bool with a count, `m_modalWindows`, managed by a small RAII guard, `ModalWindow`, nested in the model. Its constructor increments the count and its destructor decrements it. That handles stacking, and it also covers early returns and exceptions, which a manual set/clear pair would not. The guard holds a reference and is non-copyable, so the count cannot drift. `ask` and the new `message` are const, so the counter has to be `mutable`. `dialogActive()` becomes "count above zero". `FormClose` should go through `ask` so its question is counted as well. `setDialogActive` goes away, so every dialog that used it must switch to the guard; that still needs a look across the dialogs. I also need to check that the auto-save path in `MainTimerTimer` actually consults `dialogActive()`.

Two smaller fixes come along. `checkSortCommand` takes an optional command. With nullopt no sort command is ticked, so a sort mode outside 0–4, the default 5 among them, shows an unsorted list with no false tick. Separately, `fittedStatusPanelWidths` computes panel widths for a given bar width from the widths the panel texts need. Panels 0, 2 and 3 widen to fit their text, and panel 1 gives up the extra room first. If the bar is still too narrow, panel 0 shrinks, clamped at zero, so the two count panels are never cut.

Tests should pin down the following. `dialogActive()` is true inside an observer's `ask` and `message` callbacks. A nested guard keeps it true after the inner window closes. `execute` returns false during a question. For the fitted widths, the counts get their full text width even when the bar is tiny, and no width goes negative.